The chart widget does its OpenGL drawing at the moment the owner draws, outside the toolkit's paint request, by making its context current and painting into the off-screen picture. This is fragile. A chart on a hidden tab, shown but not mapped, may have no usable context yet. After a resize or a new context, the picture is replaced by an empty light-grey one, and the curves are gone until the owner draws again. Owners should be able to draw at any time, and every paint and every saved picture should show the full chart at the widget's current size.

Today every drawing operation goes through MakeCurrentTarget. It makes the widget's context current, creates the off-screen framebuffer for the present size through EnsureTarget, binds it, and sets the viewport and the logical projection. The operation then issues its OpenGL calls directly and leaves the picture bound, which is why flush() unbinds it before the toolkit calls draw(). draw() only presents the picture, after FinishPicture has painted the outside-points note, the notes and the region labels. LegendTextWidth also assumes the context is current. Plot2D calls MakeCurrentTarget twice per Draw and guards DrawLegend with it.

The weak point is that the pixels exist in exactly one place, the framebuffer. When the widget's size changes, EnsureTarget makes a fresh target, which starts light grey, and nothing refills it. When the context goes away, FreeTarget drops the picture with it. Separately, making a GL context current for a window that is shown but not mapped, such as a chart on an inactive tab, is probably unreliable on some platforms, and owners draw from arbitrary code paths.

So I want the drawing operations to stop touching OpenGL. They will only work out the layout and append closures to ops_ through Record, RecordVertices, RecordStipple and RecordLineWidth. draw(), with the context current, calls EnsureTarget and then PaintPicture, which replays the ops from painted_ops_ onward. A new target, or a FreeTarget (which now resets painted_ops_ to 0), means everything gets replayed. The fresh_ flag tracks that a new picture still needs its light-grey clear. ops_w_ and ops_h_ remember the widget size when recording began, probably so layout that depends on pixels can be judged against the present size.

I rejected two other options. Copying the old framebuffer into the resized one would stretch the text. Asking owners to redraw on every resize would spread the problem across all callers. Because the vertices are already in logical units, replaying under the logical projection fits any size.

Incremental painting matters. Owners may add a legend or a curve after a paint, and replaying from painted_ops_ avoids drawing blended text twice, which would darken it. PictureCurrent states the invariant: the target exists for this context and size and holds every recorded op.

MakeCurrentTarget becomes a read-back helper only. It brings the picture up to date through a toolkit paint, or, for a shown but unmapped window, paints directly with the widget's own context. It then binds the picture, which is why flush() still has to unbind it. FinishPicture is now called from draw() and MakeCurrentTarget before painting, and it only adds ops.

Several other places have to follow. Text masks are captured inside closures, so the mask cache must hand out shared pointers: a mask dropped by the cache's clear when it reaches kMaxMasks must stay alive for recorded pictures. In Plot2D, the MakeCurrentTarget guards become shown() checks, and nothing is recorded while the widget is hidden. RecordVertices ignores empty vertex lists. LegendTextWidth no longer needs a current context.

Tests should pin down several behaviours. Owner drawing makes no GL calls. A chart resized after drawing saves the same content rather than grey. A chart on a hidden tab saves correctly. A legend added after a paint appears once, not twice. Recording restarts at BeginFrame. A text mask evicted from the cache still paints.